The test that starts a second instance of the program checks that the other process holds the session lock, but the checks that follow can run before that process has finished starting and shown its window. This makes the test flaky. The test should wait until the other instance is fully up before going on.

Right now VerifieAutreInstance launches a second process and uses Attends to wait only until VerrouSessionExiste(nom) is true. The other process takes the lock first and shows its window afterwards. So the wait can end while that process is still starting, and the checks that come next, and probably whatever later talks to that instance or closes it, can run against a half-started process. I want the wait to hold until both things are true: the lock exists and a top-level window of class "GazonneEssai" whose title is the session name can be found with FindWindowExW, converting the name with LargeDepuisUtf8.

Waiting on the window alone would drop the lock check this step is supposed to make, so I keep both conditions inside the same Attends and leave the message as it is. A short comment will record the order the other process follows. The checks after the wait stay the same: PrendVerrouSession still has to fail, and a name with a trailing space still must not match. I still need to confirm that the child really uses that window class and sets the session name as its title.